The print-details dialog only ever shows today's detail file, and it goes wrong around midnight. The evening's finished jobs disappear from view once the date changes. Until the new day's file grows past the old one's size, the dialog keeps showing stale rows or misses new ones. Users want to look back at yesterday's jobs from the same dialog. After midnight "today" should mean the new day. Separately, the tooltip that shows a cut-off cell's full text vanishes a moment after it appears, or when the table refreshes every second, so long document names can't be read.

Today the constructor records `detailFileSize(m_cloudSn)`, reads the whole file through `readDetailRecords`, parses it and inserts one row per record. `on_Timeout` then re-reads and re-parses the entire file whenever its size is larger than `m_lastFileSize`, and appends records past `m_historyRows`. `detailFilePath` takes its day from `Clock::currentDate()`, so at midnight the path silently switches to an empty new file. The size comparison then fails until the new file outgrows the old one, and once it does, `m_historyRows` still counts yesterday's rows. New records are therefore skipped or numbered after rows from another day. Nothing lets the user reach the previous day's file at all.

I want a per-day reader instead, held as `m_reader` (a `DetailFileReader`). Each refresh calls `setDay(shownDay())` and asks for only what was appended, and the reader says when it had to start over: a different day, or a file that was replaced. On a start-over I clear `m_history` and reset `m_historyShown` to zero, so the table is rewritten from the first row. Otherwise only the new history rows are written. This beats patching the size check, because the reader owns both "which file" and "how far we got". `shownDay()` is recomputed at every refresh, so past midnight "today" and "yesterday" both move on by themselves. Finished records become `JobTableRow::finished`, and spooler jobs become `JobTableRow::queued`, replacing the two `QStringList` fillers with their separate column maps. One `writeRow` with named columns is then the single place a row reaches the table. The size text, including any unit, is produced by `JobTableRow`, so the table shows whatever that row carries.

The day switch is a pair of checkable, exclusive buttons, "今天" and "昨天", in the title bar. The title label narrows from 551 to 450 pixels to make room. A click calls `onDaySwitched`, which refreshes only if the reader's day differs from the one now chosen. The spooler queue describes the present, so the queued rows are appended only when today is shown; yesterday shows its finished jobs alone.

`showRows` uses `setRowCount` for the total, so the queued tail can shrink or grow without manual insert and remove loops. It calls `scrollToBottom` only when the row count grows. The old code scrolled on every fill, every second, which undid any scrolling the user did.

The tooltip problem has two causes. `setCell` replaced the item each second, and a new item under the mouse drops its tooltip. So `setCell` now keeps the existing item and changes text or tooltip only when they differ. Second, the view's own `QEvent::ToolTip` handling finds no tooltip on our items and hides ours. I install an event filter on the viewport that handles that event itself and swallows it. `cellToolTip` returns the item's own tooltip if it has one, or the text when it is wider than the column. `showCellToolTip` shows the tip tied to the cell's `visualItemRect`, so it stays while the mouse is on the cell and goes when it leaves. The size column can carry an explicit `sizeToolTip` through this path.

Tests should pin several behaviours. Records written late yesterday and at today's 10:00 must appear under the right button, and switching back and forth must rebuild rows numbered from 1. Advancing the fixed clock past midnight must start the table over on the new day's file. Queued spooler rows must appear only for today. Sizes should read as "10 B". Resting the mouse on a truncated cell should show its text, and the tip should survive a refresh, which can be driven with synthetic `QHelpEvent` and mouse-move events on the viewport. `init` must set the fixed clock and clear the detail files of several days around today.